The task runner should serve one agent connection at a time, and today it doesn't. If a second agent connects while the first is still linked, the runner handles that connection at once, as if it were the only client. When the first agent goes away, a connection that has been waiting is never picked up. The runner should keep the first client, leave any later connection waiting until that client disconnects, and then accept it. Separately, a runner killed while an agent is connected should be able to listen on its port again when restarted straight away.

Today OnServerEvent takes whatever the server offers with Accept(false) and sets it up as the client. It checks only whether the socket is null and whether the peer belongs to this installation. It never checks whether client_ is already set. A second connection therefore replaces the first, or at least competes with it, which breaks the one-link rule. DropClient turns the server's connection notification back on with SetNotify(wxSOCKET_CONNECTION_FLAG) and Notify(true). That does not help a connection that arrived while notifications were off or ignored. That connection is already waiting and raises no new event, so it sits there until some other client connects.

The fix has two halves. First, accepting must refuse while a client is held, so the pending connection stays queued instead of being taken. Second, once the current client is dropped, something must actively look for a connection that is already waiting rather than wait for an event. I am moving the accept logic out of OnServerEvent into AcceptWaiting(). It returns false when a client is already served, when there is no server, or when Accept yields nothing. It returns true when it handled a connection, and a refused foreign peer counts as handled. OnServerEvent keeps logging "Couldn't Accept Client Connection" whenever it returns false, so that line now also appears when the runner is busy. DropClient schedules AcceptWaiting through CallAfter, guarded by !client_. Deferring the call lets the drop finish first, and it means a client that connected in between is not stepped on. Calling AcceptWaiting directly inside DropClient would be tempting, but the deferred call is gentler while socket teardown is still in progress. The other alternative would be polling, and I don't want that.

Some edge cases need care. A refused connection leaves client_ unset. That is fine, but another waiting connection behind it would again get no event, and this single deferred accept does not cover it. The header needs the new declaration. I also want restarting after a SIGKILL to work while the old connection lingers on the port. Whether the server socket is created with address reuse still needs a look where the server is created. The test pins that behaviour down either way.

The test, LinkMessagesOneClientAtATimeAndRestart, needs its name added to the CaseLoopback list so it gets its own loopback address. The first client sends an unknown code followed by the stop message in one burst. That checks that both messages are parsed from a single read. A second client then connects. After a pause, "Client Connection Accepted" must still appear exactly once. After the first client is killed, the count must reach two. The log must also contain, in order, the accept, the input event, "Unknown Invalid", the stop message, the close and removal lines, "Current Num Of Client: 0", and then the second accept.

Finally, the test kills the runner while the second agent is connected, removes the log, and starts a new runner. It waits for either "Socket Server Create Ok" or "Failed" and expects Ok.